Environment variables such as VEXAL_COM1 and VEXAL_COM2 are read deep inside the serial and loader layers, scattered across the code. The environment should be read once, where the program starts, and handed down as settings. That keeps the lower layers free of hidden inputs and lets every front-end (terminal, FLTK, Win32) behave the same way.

Right now the port header exposes set_port_device, which the session code calls with --port before each run. The POSIX port presumably reads VEXAL_COM1/VEXAL_COM2 itself when nothing was named. The session layer also calls getenv for VEXAL_EVENTS. That spreads the environment across layers and is hard to test. I want one settings value that the link's state owns. It should carry the command-line named devices and the environment devices separately, because a named device must go ahead of the platform's choice, while the environment only replaces the /dev/ttyS0 or /dev/ttyS1 default.

So the header drops set_port_device. It keeps named_port_device and adds environment_port_device, and both return an empty string when no device is set. The platform_port_device comment changes to match. Next I have to change port_posix.cpp so it consults environment_port_device and no longer calls getenv. I also need to check any remaining callers of set_port_device. Tests should pin down the order: the named device, then the environment device, then the default. They should also check that an empty value counts as "none".